When `--on-collision` is given without `--no-window`, the window should use that policy for the session. When the option is left out, the window should keep its own choice. Today the command line always carries a collision policy, defaulting to stop. So the window can't tell "not given" from "stop", and a user's window setting gets flattened.

Right now `Invocation::onCollision` is a plain `OnCollision` that defaults to `Stop`. The parser tracks a separate `collisionGiven` flag just to reject the option with `--tags`. Once parsing is done, nobody can tell whether the user asked for stop or said nothing. That is fine for the windowless sort, but it gives the window nothing to tell apart. I'll make the field `std::optional<OnCollision>`, so an empty value means "not given". The `--tags` check can then test the optional itself, and the extra flag goes away.

In `runMode`, the `NoWindow` path still needs a concrete policy, so it passes `value_or(OnCollision::Stop)`. That keeps today's default there, including with `--preview`. The `Window` path should call the new `frmMain::setOnCollision` only when a value is present. That call site still needs a look. Tests should pin down three things: the option is empty when omitted, `--tags` combined with `--on-collision` stays a usage error, and the windowless run still stops by default.